Several GUI test fixtures build their data folder the same way. Each copies an initialized folder, opens the Zema 2004 connection and generates a demo declaration with a given number of establishments and employment links. Each repeats that setup by hand. I want one shared way to get such a folder, so the fixtures stop duplicating it and drifting apart.

Today the Copia fixture and the VerInco fixture each call teste::CopiaPastaInicializada, then open a vornex::Conexao with AbreZema2004. They fill an OpcoesDemonstracao with estabelecimentos and vinculos (3 and 6 for Copia, 3 and 12 for VerInco) and call GeraDemonstracao. Each file includes data/demonstracao.h just for this. I'll add an inline helper to the shared test support header, next to DeixaEventos, that takes the folder path and both counts. The header then needs data/banco.h and data/demonstracao.h. The connection is local to the helper, so it closes before the caller opens its own or builds TdmVornex.

VerInco still opens a second connection afterwards to corrupt CoCnae on one Bd8emp row. That stays in the fixture, since it is specific to that test. Both fixtures can drop their demonstracao.h include, but VerInco keeps data/banco.h. Other fixtures that repeat this setup probably deserve a look too. The existing tests already cover the path: their counts and results must not change.